The per-run event cap is read from the MONITOR_MAX_EVENTS environment variable every time an event is applied. The cap's value is hidden global state, and it can change between two events of the same run. Tests have to rewrite the process environment just to try a different cap, and a store cannot use a cap of its own. I want the code that applies events to be given the cap directly by whoever owns the run map. Trimming, duplicate handling and the zero-cap behaviour should stay as they are.

Today apply_event(runs, event) looks up MONITOR_MAX_EVENTS on each call and parses it then. The tests depend on that. The fixture holds a ScopedEnv that clears the variable, and individual tests open a nested ScopedEnv with "3", "2" or "0". EventCapIsReadAtEachUse goes further: it changes the variable halfway through a run and expects the next accepted event to trim down to the new cap. UnreadableEventCapGivesTheDefault runs values such as "abc", "-1", " 5", "5 ", "", "0x10" and an overlong number through the same path. It expects all of them to fall back to the default and keep six events, while "+5" is taken as 5.

The trouble is that the cap lives in the environment and not in anything the caller controls. Every event pays for a getenv and a parse. Tests must change process-wide state, which gets in the way of running anything concurrently; the ingest fixture already prepares large bodies on two threads. The store also has no way of holding a cap that differs from the process setting. A cached static read once would remove the per-call cost, but it would keep the hidden global and make tests worse, since they could no longer change the cap at all. So I am making the cap an explicit parameter, apply_event(runs, event, max_events), with a named default kDefaultMaxEvents for callers that have no opinion.

The callers change with it. The memory test passes kDefaultMaxEvents. RunStore probably needs to carry the cap as an option and hand it down when it applies events. That is why the ingest fixture will hold its store in a unique_ptr, so tests that want other options can replace it. The run-log fixture also drops its ScopedEnv for MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS, so the runs limit probably travels the same way. I still need to check where the environment variable gets read now, if it does. Its parsing rules, the rejected forms above and the accepted "+5", should be kept and tested at that single point and not here.

In this file the fixture swaps its ScopedEnv for a plain std::uint64_t max_events_ starting at kDefaultMaxEvents, and apply() forwards it. Tests that set the env now assign max_events_, and the using-declaration for ScopedEnv goes away. The test for unreadable values is deleted from this file because nothing here parses text any longer.

Edge cases to keep: a cap of zero still accepts events and tracks the run, meaning creation, completion and last_seen_ms, while storing no event text, and it still rejects a duplicate. With a cap of two, a duplicate of an event already dropped from the kept list must still be refused, and accepted must count every accepted event. Lowering the cap between calls should not trim on its own; the next accepted event does the trimming.

The tests should pin down the following. With a cap of 3, five events leave the newest three. The duplicate and accepted behaviour under a cap of 2 stays as it is. The zero-cap case stays as it is. The old read-at-each-use test becomes ALowerCapTrimsAtTheNextAcceptedEvent: four events at the default, then max_events_ set to 2 and one more event, leaving two events with the ts 4 event at the front.